The list memory benchmark measures two screens today: the note search list, and the preview grid of the notes export screen. It cannot measure the list of open accounts, which is a sorted list. That list holds roughly two notes out of every three in the generated archive, and its sort keeps tables of its own. Nothing checks how much resident memory it costs once filled. I want a third mode that reports the same figures for that screen as for the search list: lines listed, fill time, peak resident memory empty and filled, and the difference. The mode should fail when the filled list costs more than 150 MB.

Today main either hands off to exportGridMemory or runs the search screen inline. The search run builds TfrmTrovaRicevute at 1366 by 700, shows it, and takes the empty peak with peakResidentKb. It then times a click on btnCerca with processorTimeOf and scrolls lstRecords to the bottom and back to the top, processing events after each scroll. It takes the filled peak, prints the report, and returns 3 if the difference exceeds 150 * 1024 KB, or 0 otherwise. The open-accounts screen, TfrmDaSaldare, needs the same scrolling, the same report and the same limit. Copying that block would be the obvious approach, so I pull it into a shared helper instead.

The two screens differ in how they fill. The search list is empty until the button is pressed, so showing the window is part of reaching the empty state. The open-accounts list fills itself while the window is shown. Its empty figure therefore has to be taken before show, and show plus event processing is the work being timed. Because of that, the helper takes two callables rather than one fill step. The second, emptyPeak, brings the screen to its empty state and returns the peak. The first, fill, is what gets timed. For the search screen, emptyPeak shows the window, processes events and reads the peak, and fill clicks btnCerca. For open accounts, emptyPeak is peakResidentKb itself and fill is show followed by processEvents. This keeps the search run's measurements in the same order as before. The alternative, a flag telling the helper whether showing fills the list, would bury the difference inside the helper, and passing the steps in keeps it visible at each call site.

Inside the helper, the list is found by the name lstRecords on the screen passed in. I am assuming TfrmDaSaldare names its list view the same way. I still need to check that, because if it does not, findChild returns null and the run crashes instead of reporting. The timing line now reads "filled in" rather than "search", since the timed step is no longer always a search. The exit code and the 150 MB limit stay the same for both modes.

The mode is chosen the same way as export: the second argument compared as a QByteArray against "unpaid". The usage line and the header comment need to cover the new mode. The comment should note that the list holds two notes in three, that its peak includes the sort's tables, and that its empty figure is taken just before it is shown. The header for TfrmDaSaldare has to be included, along with functional for std::function. The build target probably needs to link whatever library provides that form, which still needs a look.

One edge case is that peakResidentKb reports a peak, not current usage. Any memory the open-accounts constructor allocates is therefore counted in the empty figure. That is acceptable, because it is the list's cost that is being bounded.

To verify, I run the benchmark with notes and "unpaid" under the offscreen platform. It should list about two thirds of the generated notes and exit 0 while the filled list stays within 150 MB. The search mode and the export mode should print the same figures as before, apart from the renamed timing label.